Under ThreadSanitizer, the PlayerRun test ACloseSignalWhileTheLibrariesStartIsAClose hangs on the rows where the start is held forever. The close signal's handler never runs, so the start never ends. The suite needs to finish cleanly under ThreadSanitizer and still cover the released rows.

The test loops over rows of a signal plus a flag, `released`, saying whether the start is let go or held forever. For each row it makes a fresh FIFO under `dir`, named "hold" plus a counter, and expects the close signal to end the start. ThreadSanitizer delivers a process-directed signal's handler only when an intercepted call returns. In the held case, the start is blocked reading the FIFO. The system restarts that read, so it never returns, the handler never runs, and the run hangs. That is a tool limitation, not a product bug.

I can't make the held read interruptible from the test without changing what it checks. So I'll skip those rows only when `__SANITIZE_THREAD__` is defined, with a comment and a skip message that explain why. The check has to sit before `mkfifo` so no stray FIFO is created. It also has to come before the counter increments, so skipped rows don't consume FIFO numbers. GTEST_SKIP inside the loop returns from the whole test, so any rows after the first held one are skipped too. I still need to confirm the row order.